The text view misdraws anything beyond plain Latin text. Full-width characters such as Chinese ideographs and full-width punctuation do not take the two columns a terminal or editor would give them. A character past U+FFFF, such as a rare ideograph or an emoji, is handled as two separate halves. Rows can then split it, the cursor and selection can land in its middle, and it may not be drawn at all.

Wide characters should take two columns of the view's font, whichever fallback font supplies the glyph. Half-width characters should keep their own width. Every character past U+FFFF should behave and draw as a single character.

Today the width callback and the glyph lookup both work on a QChar. In the painter's row loop, each UTF-16 unit is looked up with GlyphFor and advanced one unit at a time. A surrogate pair therefore becomes two lookups that cannot resolve to a real glyph. The same happens in ShownLines: Wrap, PositionAt and SpotOf call Advance per unit, so a row break or a click position can fall between the halves. I am widening the width type to char32_t and adding a per-index AdvanceAt. That helper gives the whole pair's width at the high half and zero at the low half, which keeps every existing unit-indexed position intact. Re-indexing the lines by code point would touch far more code. In the painter, a small CharAt helper lets the loop step by one or two units, and it checks the row end so that a lone high surrogate at the end of a row stays a single unit.

Width is the other half of the problem. The glyph cache probably has to decide which characters are wide and report an advance of two columns for them. It then needs a shift so that a fallback font's glyph is placed within that cell, and the painter adds g->shift to penX. The half-width katakana ｶ should keep its glyph's own width, as byte marks already do. Selection, WordAt and SelectedText also need to respect pairs, and the word test treats ideographs as letters.

For tests, in the view I render "A中ｶ" followed by U+20000 and "Z". Through the accessibility interface I check that the ideograph and the pair are each two columns wide, that each cell starts where the previous one ends, and that each cell has ink in it. I also add CJK text and two pairs to the test comparing copied glyphs with blended ones.